When a knob's inline value entry is closed by a click elsewhere, Escape or Return, and the host closes the plugin window right after, the entry field is never deleted. It outlives its knob and leaks. Hosts often do exactly this, for instance when the user types a value and then shuts the editor. Whichever way the entry is closed, the field should go away together with the window. If a clean-up step is still pending, it should find nothing to do when it runs.

Today the knob creates the InlineEditLabel with a raw new and keeps only a SafePointer to it. The label has no real owner. The label's hide notification runs onInlineEditorHidden while the label is still inside its own callback, so it cannot delete it there. Instead it clears inlineEditLabel and queues removeInlineEditLabel, which deletes the label only if both the knob and the label still exist. If the window closes before that queued call runs, the knob is gone. The call then returns early, and nothing ever deletes the label.

I want the knob to own the label with a std::unique_ptr. When the knob dies, the label goes with it, and opening a new entry replaces the old label. The queued step then only has to call closeInlineEditor, guarded by SafePointers to both knob and label. If either has already gone, it does nothing. I could instead have the knob's destructor delete an orphaned label, but that keeps ownership split between two places. closeInlineEditor now clears the owning pointer rather than deleting by hand. onInlineEditorHidden must stop clearing inlineEditLabel so that the deferred close has something to hand over. I need to check that isInlineEditorOpen and the other readers of inlineEditLabel still behave once the label lives until that deferred step.

The test covers all three ways of closing: focus loss through the peer, Escape, and Return. Each queues the hide, so the entry still reports open right after the key press or focus loss. The test then queues the window close behind it and waits for the editor to go. It asserts that a SafePointer to the field is null. Finally it runs the loop a little longer so the pending clean-up runs against nothing.